Chart series and pie slices can come out the same colour. Two palette entries are identical, and a chart with more than sixteen categories starts the colours over. Readers then can't tell the figures apart. Every figure on one chart should get its own colour, and the base colours should be clearly distinct from one another.

Today the chart page picks colours by taking the index modulo the size of ChartPalette(), so series 16 reuses series 0's colour. The table itself repeats 0x795BF8 at positions 10 and 15. The appearance test actually asserts that duplication with EXPECT_EQ(ChartPalette()[10], ChartPalette()[15]), and entry 13 sits close to entry 0. I'll replace the duplicate and the near-duplicate in the table. Then I'll add a single colour-by-index function next to the palette. In rounds past the first sixteen, it darkens odd rounds and lightens even rounds, going further each pair. The chart page's local modulo helper should go away in favour of that function, so there is one rule. Simply growing the table would only push the wrap further out. Negative indices need clamping.

The test should drop the equality assertion. It should check that the first 48 indices give distinct RGB values, and that every pair among the first sixteen differs by at least 50 in summed channel distance. The chart page test that pinned the old colour of entry 13 needs updating too.